The state container that start-up creates currently lives in a file-level global inside the application logic. Nothing owns it in any clear way, so it is destroyed whenever static destructors happen to run, after the window and the Qt application object are already gone. At that point services can no longer close cleanly while Qt is still running. The host that runs the event loop should own the container that start-up produces. It should be disposed after the window and before the application object. The accessor that returns a global pointer should go away.

Today `run` builds the `Container` with the build config override and stores it in `g_container`, a `std::unique_ptr` at namespace scope. It then mounts the root view from `*g_container`. `appMain` returns nothing, and other code reaches the container through `appContainer()` or through the `ProviderScope` attached to the engine. Its lifetime is therefore tied to static destruction, which comes after `main` returns and after `QGuiApplication` and the `QQuickView` have been torn down. Any service in the container that needs Qt during shutdown runs too late, and `dispose()` is never called explicitly.

I want ownership handed back to the host. `appMain` will create a small non-copyable, non-movable `AppRuntime`, pass a raw pointer to it into `run`, and return it as a `[[nodiscard]] std::unique_ptr`. That way the host decides the order: window first, then runtime, then application. The runtime's destructor calls `dispose()` on the container if one exists. I prefer this to keeping the global and adding an explicit shutdown call, because the host could forget the call, and the ownership would stay hidden. A local `unique_ptr` whose lifetime the host already controls makes the order plain.

Start-up is a coroutine run through `runGuarded`, and it may finish synchronously or end early. Inside `run` I build the container into a local, take a reference, hand ownership to the runtime, and then mount from that reference. If start-up stops before that step, the runtime's container stays null and its destructor skips disposal. The runtime has to outlive the coroutine. That holds only if the host keeps the returned pointer until its loop ends, so I'll say so in a comment. The header needs `<memory>`. `appContainer()` must be removed, and every caller needs a look so it reads `runtime->container()` instead. The host's `main` needs updating to hold the runtime in the right scope. While I'm here, the includes move to their new paths (`startup/main.h`, `providers/config_providers.h`, `core/startup_handlers.h`), and the root QML URL changes to `Velmora/Root/VelmoraApp.qml`.

A test should check three things. After `appMain` with a normal start-up, the returned runtime holds a non-null container. When start-up ends early, the container is null and destroying the runtime is harmless. Destroying the runtime calls `dispose()` on the container, and it does so while the application object still exists.